Loading a large list view costs far more memory and time per item than it should. Every item keeps its key vector as a separate heap array even when the key has only one field, which is the common case. Every item is also hashed and chained into the view's key index as it is added, while no lookup has been asked for yet, and the index table grows again and again during the load. I want a loaded list to carry much less per item and to load faster. Lookups by key, and the key vectors that items hand back, must give exactly the same answers as today.

Today `TDBListItem` stores its key vector in `FID` as given. For a one-field key that is a zero-based one-element array of Variants, so every loaded item owns an extra heap block. `TListKeyIndex` is kept up from the first item: `Add` hashes `FID` with `KeyVectorHash`, calls `Grow` whenever `FCount + 1` exceeds the bucket count, and links the item. So a load of N items pays for hashing, linking and several rehashes, all before anyone asks a question. The item also carries `FKeyIndexed` beside two link pointers and a 32-bit hash, laid out in a way that probably wastes padding.

I see two separate costs, so I plan two fixes. First, I fold the key. When `SetID` receives a key of exactly the usual shape (type varArray|varVariant, one dimension, bounds 0..0, and an element that is not itself an array), the item keeps only the element and sets `FFolded`. `GetID` rebuilds the array on demand and stores it back in the now-mutable `FID`, so later calls return the same object and the reference a caller holds stays valid. To keep the index consistent without unfolding, the item needs its own `KeyHash`. That requires a `KeyVectorHashOfOne` whose result is exactly what `KeyVectorHash` gives for the matching array. I will pull the shape part of the array hash into a shared helper so the two functions cannot drift apart. `IDEquals2` must also compare a folded item as if it held the full vector.

Second, I make the index lazy. I could keep eager indexing and only presize the table, but a load does not know its final count, and most loads may never ask for a lookup at all. Instead, `Find` builds the index from the list the first time it is called. `Build` sizes the table once and skips entries that are not `TDBListItem`, since a walk of the list would pass them by. `Find` now takes the `TListItems` it stands for. From then on `Add` and `Remove` keep the index current, until clearing the list calls `Forget`. Because the first lookup may come from a const query, the view's `FKeyIndex` becomes mutable.

To save a field, I drop `FKeyIndexed`. An item that is not in the index has `FKeyPrev` pointing to itself, so `Add` skips it when the index is not kept or the item is already linked, and `Remove` skips unlinked items. I will reorder the fields so the flag and the hash sit together.

There are several edge cases. Keys whose element is itself an array, keys holding a NaN (which is not equal to itself), and non-array keys must not fold, or must fold in a way that keeps equality and hash unchanged. An item made against the view's items but never placed in the list may be chained while the index is kept. It must never be returned as an answer, and it must be safely destroyed after `ClearList`, so `Forget` and `Remove` have to agree on what an unlinked item looks like. Re-keying an indexed item with `SetID` must move it within the index. The answer must remain the lowest-positioned equal item.

The tests should check two things. First, items added before the first lookup are found at their positions, the index stays current after an insert at the front and after a re-key, and after clearing the list it starts over; this should be run over two rounds, together with the loose-item case. Second, for a pool of keys, an item's `IDEquals2`, `FindItem`, the type, shape and bounds of `GetID`, and the `KeyVectorHash` all match the key it was given, and `GetID` returns the same object when asked twice. The benchmark should also report bytes per item after the key vectors have been asked for, so the saving at load time is not overstated.